Large feed pictures are shrunk off the window's thread only inside the feed card, which keeps its own copy of that logic. Any other place that shows a big picture in the image view still stalls the window while it scales. The image view itself should handle large pictures without blocking painting, and the card should just hand it the picture.

Today FeedGenerationCell::showPicture works out the device-pixel area of photoImageView. When the stored picture has more than kScaleOffThreadFactor times the shown pixels, it runs QtConcurrent through a QCoro task (showScaled) and passes the pre-scaled image, with its device pixel ratio set, to the view. It also tracks m_shownFor so that it redoes this in resizeEvent. ImageView's paintEvent already caches a smooth scale per size, but it does that on the GUI thread, so the cell's work duplicates it. I'll move the off-thread step into ImageView. Pictures above a pixel threshold are scaled in the background. Until the result lands, paint draws the full image into the target rect, which is a quick draw and not the smooth one. A serial bumped in setImage, together with m_scalingTo, throws away stale results from an older picture or an older size. The cell then just calls setImage.

With that, the cell's test can't inspect a pre-scaled image() any more. It should check instead that imageRect fills the view's width and that the grabbed centre pixel is the picture's colour. The checkerboard test in the view's test file pins down the smooth scaling at device pixels.